The window's logic now needs a single-shot timer, Timer1, to time the boot loader's wait before the first page command. The desktop interface requires every desktop to start it, but the Windows desktop does not provide one. It needs a timer with millisecond precision whose tick runs the logic's Timer1Timer on the window's thread. A new start must replace a pending one, and closing the window must stop the timer cleanly.

The Windows form today hands work to the window's thread through its dispatcher with PostToForm, and it has no timer for the logic. The interface now declares StartTimer1 as a pure virtual. The wait it times is short and counted to the millisecond, so a plain WM_TIMER is too coarse. I use the multimedia timer instead. I make a one-shot timeSetEvent with a resolution of 1 and TIME_KILL_SYNCHRONOUS, and I hold it in a TMmTimer member, timer1_. The delay is clamped to between 1 and 1000000 ms, because the least delay is one millisecond. Before a new event is set, the old one is reset, so a start replaces one whose time has not come.

The callback Timer1Tick runs on the timer's own thread, so all it does is post Timer1Timer to the dispatcher's queue; the logic itself runs on the window's thread. One edge case is killing an event that has already fired. That event is gone, and the only other event, the flash timer's, is older and keeps its id, so a stale kill does nothing harmful. Another is shutdown. The destructor must reset timer1_ first, before the port closes and the dispatcher shuts down. Because the kill is synchronous, no tick can post to a dead form. A test should check that a restart yields a single tick, that the tick arrives on the window's thread, and that destruction with a pending timer posts nothing.